The test fixture header defines its own file write and read helpers. Other test code probably needs the same byte-exact file I/O without pulling in the fixture and gtest. I want one shared place for these helpers so that no copies drift apart.

This header holds the temporary-directory fixture class in vellumar::testing. Next to it sit two inline helpers. writeFile creates the parent directories and writes the bytes in binary mode. readFile reads the whole file in binary through istreambuf_iterator. Because they live in a gtest-dependent fixture header, any test that only wants to read or write a file has to include gtest and the fixture. It would also be tempting to define them again somewhere else. I'm moving them to a small support header, support/file_contents.h, and including it here. That way callers of this header still see writeFile and readFile under the same names. It also means <fstream> is no longer needed in this header.

The moved versions have to keep their current behaviour: directories are created before writing, binary mode is used, and the whole file is read. They also need to stay in the same namespace, so existing unqualified calls still resolve. I still need to check whether any includer relied on <fstream> coming in through this header. A quick test should write bytes that include a NUL and a CRLF into a nested path that does not exist yet, then read them back unchanged.